In the data grid, a plain left click on a row makes it count as "selected", so exporting or copying then covers just that one row instead of the whole table. A right click also does not move the menu to the clicked row, and it may disturb rows chosen on purpose. A lone current row should not count as a selection. A right click should make its row current but leave any deliberate selection as it is, so exports cover what the operator meant.

Right now SelectedRows returns whatever selectionModel()->selectedRows() reports, sorted. A plain left click selects the row it lands on, so SelectedRows comes back with that single row, and any export that trusts it narrows to one row without the operator asking. The right-button press goes to QTableView's default handling. What that does to the selection, or whether it moves the current row to where the menu opens, probably needs a look.

I plan to treat a selection of exactly one row that equals currentIndex() as no selection, and clear the list in SelectedRows. Then I override mousePressEvent for the right button only and pass every other button on to QTableView. If the click is on a valid index and there is no real selection, I call setCurrentIndex with ClearAndSelect | Rows so the clicked row follows the click. Otherwise I use NoUpdate so chosen rows stay chosen. I accept the event in both cases. One edge case: a single row picked with Ctrl that is also current now reads as "nothing", which is the price of this simple rule. The header comment needs updating as well. A test should click row 1, then right-click row 3 and check that row 3 is current and a copy takes all rows. Then it should Ctrl-select rows 0 and 2, right-click row 3, and check the selection and copy both stay at two rows.